The upload archive is written to the private work folder under XDG_RUNTIME_DIR whenever that folder exists. That folder is RAM-backed with a small size cap, and the archive is as large as the saved world, so big worlds can fail to pack. The archive should go to a private folder in the on-disk cache instead.

Today PrivateWorkFolder prefers XDG_RUNTIME_DIR when it is set and is a directory. Only when it is missing does it fall back to XDG_CACHE_HOME, provided that is set and absolute, and otherwise to the home folder's .cache. It then creates or narrows a quillet folder there through EnsurePrivateFolder. The runtime folder is a tmpfs-style mount with a small cap, and the archive grows with the world, so the runtime branch is the problem. I considered keeping it with a size check, but any cap we could pick would be a guess. Dropping the runtime branch entirely is simpler, and the cache is the proper place for large temporary data. I keep the existing cache and home fallback, and EnsurePrivateFolder's owner-only handling of an existing quillet folder stays as it is.

Tests that pointed XDG_RUNTIME_DIR at a test folder now need to point XDG_CACHE_HOME there instead. That applies to the upload job tests and the CLI tests, which expect cache/quillet. The private-folder test should set HOME too. It should pin down four things: the cache folder is used, a runtime quillet folder is never created, a widened folder is narrowed back to 0700, and an empty or relative XDG_CACHE_HOME falls back to home/.cache/quillet. It should also keep checking that a link planted at the cache path is refused.